Output files can now be written Hatanaka-compressed, gzipped, or split into one file per fixed period, but the file names do not follow. A long name always ends in ".rnx", and a short name always ends in ".obs" or ".nav", whatever the content really is. Split output also needs a long name for each period file, built from that period's own start and length rather than from the span of the whole run. Names should show the real content and the period each file covers, so that archives and downstream tools can recognise the files without opening them.

Today `RINEX_long_name` works out the start, from the first epoch written or a given start time. It takes the data interval from `Select_data_interval`, falling back to the configured interval. The span comes from the given start and end, or from the first and last epochs plus one interval. It then formats station, year, day of year, hour, minute and `period_code(span)`, adds `frequency_code` for observation files, and appends the system and content letters with a hard-coded ".rnx". The short names are built separately in `RINEX_init` as stem plus ".obs" or ".nav". So neither path knows about the new crx or gzip switches, and the long-name path only knows one period, the whole run.

I want a single place that decides endings and a single place that assembles the long name. The name assembly becomes a helper that takes the content letter, a start time, an already-coded period string and the interval. `RINEX_long_name` keeps its own start and span logic and hands over `period_code(span)`. A new entry point does the same for a split period: the caller passes the period's start and length in seconds. I also pull the interval fallback out into a small function so both callers get the same value. The endings go into two public functions taking a long-name flag, and `RINEX_init` can use the short form of them. I could patch ".crx" and ".gz" into each string where it is built, but there are now three places that build names, so I would rather keep one source.

The endings work like this. The observation ending is ".crx" when crx is on, otherwise ".rnx" for long names and ".obs" for short ones. ".gz" is added after it when gzip is on. Navigation files never become ".crx": they are ".rnx" or ".nav", plus ".gz" with gzip. In a period name the interval is read when the name is made. Early in a run `Select_data_interval` may still be 0, so the name probably falls back to the configured interval or to whatever `frequency_code(0)` gives. That needs a look. These functions need declaring in the new output header, and the settings now expose `Settings_on` in place of the old `long_names` field, so callers must switch to it.

Tests should pin down all four ending combinations for both long and short names, and that plain output still ends in ".rnx", ".obs" and ".nav". For a period name they should check that the start fields come from the period's start and the period code from the split length. They should also check that observation names carry a frequency code and navigation names do not, and that `RINEX_long_name` produces the same text as before when no switch is on.